The scale benchmark's growth exponent for the scan is unreliable in the full run. Each size's best scan is taken at its own point in a run that lasts tens of seconds, and the shared machine's pace drifts between those stretches. The same code can therefore report an exponent anywhere from 0.95 to 1.33, and the cost-per-problem ratio inherits the same noise. I want the full run's exponent, and the larger size's cost per problem against the smaller's, to be measured with every grown size at the same pace. That way the stated bounds judge the code and not the machine's mood. The per-size best-scan figures should still be shown.

Today MeasureSize makes its own temporary directory, grows a prefix in it, and scans that prefix several times. Then it repairs every problem and lets the directory go. The exponent printed in main is a fit of log scan time against log system.reg size, using each size's best scan. Those best scans come from different stretches of the run, tens of seconds apart. The machine is shared, and its pace moves by about half from one stretch of seconds to the next. So one slow stretch at one size and a quick one at another skews the slope. The fit itself is sound; the inputs are not comparable.

The fix is to scan the grown sizes side by side. Each round scans every size once, a few seconds in all, and I fit the exponent per round and take the median over rounds. Running more best-of scans per size would not help, because they would still sit in separate stretches. For this I need the prefixes to outlive MeasureSize. So MeasureSize takes the TempDir from main instead of owning it. Main keeps the dirs in a vector of unique_ptr and records each grown size's prefix path in a map, but only when full and size > 1. The folders are cleared after the rounds.

The repair in MeasureSize changes the registry. So before RepairAll I copy system.reg, user.reg and userdef.reg into a "scanned" folder beside the prefix. Before the rounds I copy them back over. I also restore the missing files with RestoreFilesOfEveryNth using g_mix.missingEvery. Probably that brings each prefix back to the all-files-present state of the clean scan; that needs a check. Each round's scan must give the same digest as f.clean.digest, or the run fails.

Within a round, loading a prefix and the first scan after a load behave differently: the first scan lists the folders again and sizes the memos. So I reload, run one warm scan, and time the second. Every other round I reverse the order, so no size always comes first after a prefix switch. From each round I take both the processor and the wall exponents. I also take each size's processor scan divided by the smallest grown size's, and keep medians plus the min and max of the processor exponent. If fewer than two grown sizes have prefixes, the function returns with no rounds. Main then falls back to the old printout, and the same fallback covers any run that is not full.

The cost-per-problem ratio gets the same treatment. A problem's share of its scan, pairShare over the problem count, comes from the pairs and no pace moves it. Multiplying that share by the size's median ratio to the smallest gives both sizes at one pace. I print that figure against the 1.2 bound and keep the old three figures on a second line. When the rounds lack either size, the old single line stays.

Separately, the sample save timing should match how the registry now saves: the old file is held and closed after the rename, as ReplacedFiles describes. I'll hold `out` inside the timed lambda. The header comment needs updating to mention the rounds.

A test run should pin down two things. Every round's digests match the golden clean digest, and the restored registry files reproduce the clean scan exactly. Fifteen rounds should give a narrow processor range, printed so the spread is visible.